A log read fails today whenever a day with no records comes back as an empty last part after a closing request has gone out. The read is dropped with "empty last answer after a closing request". A day without records is no fault, so that answer should be taken and the read should go on. The read should fail only if a copy of the closing answer actually turns up afterwards.

Right now logAnswerMisfit rejects a lone log head marked as last part whenever op.closingAsked is set. The reason is that it looks exactly like the answer to the closing request, and the two cannot be told apart. That makes every empty day after a closing request a failure. Instead I want to take the answer and then hold the function for a while. If a stray copy of the closing answer is going to come, it should arrive inside that window. The queue already keeps answered sends around for lingerMs so that late answers are caught as Late or Duplicate instead of being taken by a newer request. So I add a guard entry to s.sends: a Send with no request, marked answered, with its linger set from the function's estimate allowance (or waitOf when there is no sample yet) plus LingerMarginMs. While that entry is pending, reschedule should keep the next ReadLog request back.

In answer(), a guard that gets matched has to give back an empty Request, meaning Unasked, and never Late or Duplicate. That way the caller fails the read with the in-doubt text. The Send initialiser in sent() also needs the new field. A test should cover both paths. In the first, a copy arrives and the read fails with answerInDoubtText. In the second, nothing comes, and after waitMs plus LingerMarginMs the next request goes out. The old test row that expected the failure message now expects success.